When an operation replaces several files of a game at once, each file today goes through the full atomic-replace sequence on its own. Each one is written, flushed, journalled with its own durable append, renamed, and has its folder flushed. For multi-file operations this means one durable journal write and one folder flush per file, which is slow. It also leaves a window where some files are already renamed while others are not yet even journalled. Every new file should be written and recorded in the journal in one step before any target is touched. Each folder should be flushed once. A failure before the first replacement should leave everything untouched.

Right now replaceAllOrNothing calls putFile for each Replacement in turn. Each write uses startReplacing and finishReplacing, and the observer's replacing hook runs once per file. In GameChange::replacing that means a separate appendDurably of one F line each time. Rollback walks back over the files already counted in `written`. The cost and the ordering problem both come from interleaving per-file journalling with per-file renames.

I'll add a batch writer beside writeFileAtomically. It first writes and flushes every temporary, then groups the files by their FileChanges and tells each observer once through a new replacingAll. Only after that does it rename in order, flush the distinct parent folders once, and report replaced for each file. I could instead call writeFileAtomically in a loop with a deferred journal, but that keeps both the per-folder flushes and the interleaving. replacingAll gets a default that loops over replacing, so other observers keep working unchanged. GameChange overrides it to build all the F lines and do one append. Its error message names the file when there is one and otherwise says "no file". Because note() can grow noted_, I keep indices rather than references until after the journal succeeds. Any failure before renaming removes every temporary. A rename failure removes the temporaries from `replaced` onward and reports the file that failed. The caller then restores the first `replaced` entries. So replaceAllOrNothing has to reorder things: wanted files first, in the same order as the writes, then removals, with one `done` counter covering both.

Tests should check several things. Two files in one folder should produce a single journal append, and both files should be unchanged after a journal failure. A failure injected mid-rename should leave earlier files restored and no temporaries behind. Removals should still run after the writes, and be rolled back if `then` throws.